The S-N curve listing prints a number of cycles as 12 asterisks when the value falls outside the 32-bit integer range. Valid curves run up to 1e12 cycles, so these values should print as real numbers. The documentation should also say what a one-segment cut-off curve prints.

Today PRINT_SN_CURVE writes each number of cycles as a whole number in 12 columns. Anything not finite or outside the 32-bit integer range becomes 12 asterisks. The reader accepts segment ends up to 1e12 cycles, which is far beyond 32 bits, so legitimate curves lose their cycle counts in the listing. I will convert through a 64-bit integer instead. Simply widening the field everywhere would shift the column layout for every curve. So I keep the width at 12 and let a value just past 1e12 spill to 13 columns, which is probably only a rounding artefact at the bound.

The cut-off case needs care. On a one-segment curve where that segment itself marks the cut-off, the range is 0 and there is no meaningful cycle count, so no cut-off cycles line is written. The implementation has to match these header comments. Tests should pin down a value above 2^31, the 1e12 boundary at 12 and 13 columns, and the one-segment cut-off case printing no line.